The graph window has to show long archives: a month of five-minute samples for eight rooms, temperature and humidity on two axes. Today, how a curve is drawn depends on whether its points outnumber the pixel columns, so a long archive and a short one take different routes. There is no realistic test that the faster column-wise route looks like drawing every segment. A one-sample spike must stay visible, a day-long hole in the data must stay empty, and the cursor must show dashes inside the hole. I also want saved screenshots of the month and of one hour to look at.

Right now drawGraph picks among three ways to draw a curve: segment by segment, by pixel column, or Automatic, which draws by column only when the points outnumber the columns. Automatic is the default. I mean to drop that choice: the window always draws by column, and Segments stays only as a reference picture for tests. The enum becomes Columns and Segments, and Columns becomes the default. The column rasteriser treats the pen as a wide line with round ends and joins and emits one rectangle per column per path. Everything visible then goes through it, so I want a test that exercises it on data shaped like a real archive, not only on the small curve in DecimatedCurveDrawsTheSamePixelsAsEverySegment.

The fixture builds thirty days ending at kEnd, one sample every 300 seconds, for eight channels that alternate T and RH and share two axes. Each value is a daily sine plus noise. The noise comes from a fixed linear congruential seed, so every run draws the same picture. Two features carry the real risk. T2 gets a single sample of 35 at one moment, and a column span must still reach it even though several samples share that column. RH3 skips every sample strictly inside a 42-hour stretch, so its path has to break there and not bridge the hole. I set both axes to fixed ranges. Autoscaling would rescale each channel when it is drawn alone, and then its pixels would no longer match its place among the others.

To compare, I draw each channel alone with the grid off, once by column and once by segment. For every plot column, shrunk by one pixel on each side, I record the first and last row whose coverage of the channel colour over white is at least one half. I take coverage from whichever colour component has more than 60 levels of room, because a component close to 255 says little. The stored channel colour seems to come with red and blue swapped, so I swap them back before comparing. The two rasterisers probably treat round ends slightly differently. So I allow a column to differ by up to two rows, at most a tenth of the columns to differ at all, and at most three to differ by two. Inked columns must exceed nine tenths of the width, less 60 for RH3 because of its gap.

For the spike, I find the column of kSpikeTime from the plot width and PixelsPerSecond. The topmost ink within one column either side must lie within three pixels of where PointAt places the value 35, in both pictures. For the gap, every column from three past its start to three before its end must be empty in both pictures, which leaves room for the round pen ends at the edges.

The second test is mostly for human eyes. It shows the legend and title and saves a grab of the whole month into a screenshots directory, which needs QDir to create it. Then it switches to a one-hour window starting half an hour before the gap and double-clicks inside the gap on RH3. It saves that picture too, and checks that the cursor is shown, that RH3's cursor reads "---", and that T3, which has data there, does not.

Other code still needs a look. Any caller or setting that names Automatic has to change, and whatever default the window relied on should now be Columns.